Listing the available ports is slow because each of the 255 candidate names causes the port map directory to be read again. I want the listing to read the map only once. It must give the same answers as resolving each name separately, including case matching and masked ports.

Today ResolvePortName calls FindMapEntry, and FindMapEntry walks the port map directory with a directory_iterator on every call. DiscoverPorts asks about COM1 through COM255 one after another, so the directory is read 255 times per listing. I want one reading for the whole listing. The lookup of where an entry leads (fs::canonical) should still happen at each name, so a link that changes still resolves to its current target. I will split the directory read out into ReadPortMap and make FindMapEntry take a list of entries. Then I add a scoped PortMapReading object in the header. It takes a snapshot when it is made and registers itself in a thread_local pointer. It saves the outer reading and restores it on destruction, so nested readings work. I could add a vector parameter to ResolvePortName, but that would change its signature for every caller. The RAII scope needs only one line in DiscoverPorts.

Tests need to pin two things. First, with one reading the answers match per-call resolution: exact-case wins, case-insensitive matches work, masked ports stay hidden, missing names fall back to defaults, and non-COM names behave as before. Second, an entry added after the reading starts stays invisible until the reading ends, while a remapped entry already present resolves to its new target at once.